A Roof placed on an extruded footprint outline ignores the outline today. The building's walls follow the footprint, but its roof comes out as the plain roof of the bounding box. On an L-shaped, notched or holed lot, the roof overhangs empty ground and misses the real corners. A Roof on an outline should instead be that outline's own hip roof, sitting on top of the walls and covering the footprint exactly once. Plain rectangular footprints should keep the box roof they get now. When no roof of that kind can be built, the user should be told so rather than left to guess.

Today, anything after Extrude that does not keep the footprint drops the outline, and for box parts it also drops the mesh. The test OnlyWhatKeepsTheFootprintKeepsTheOutline encodes this by tying the mesh check to the outline flag, so "Extrude(9) Roof(hip, 30) { part }" expects both to be absent. The derived roof is therefore just a box-shaped hip roof over the scope. That is correct only when the footprint really is the box's rectangle.

The fix is to roof the outline itself. I will take the roof of each polygon from the roof code in footprints/roof.h and place it on the box's top face. The result becomes one mesh in a box that holds all the polygons, with flat normals per face. Texture coordinates run over the slopes as seen from above and up any upright faces. The roof part still loses its outline, since a roof is no longer a footprint, but it now carries a mesh. So the table in that test needs a separate mesh column: true for the four footprint-keeping cases and for Roof, false for the rest.

I considered always meshing, even for rectangles. I rejected it because existing grammars on rectangular lots would change output for no gain, and the box hip roof is already right there. So I need a check that the outline is exactly its box. That means a single polygon with no holes and four points. Each point must sit within a small tolerance, scaled by the box size, of a box corner, and all four distinct corners must be met. Only then does the old SHAPE_HIP_ROOF path run.

Some polygons cannot be given a roof of the requested kind. Rather than fail the derivation, such a polygon is roofed flat and counted. OperationFaults gains a count and the reason for the first failure. Derivation::finish reports the lot index, the reason, and how many roofs were made flat. derivableApart must also treat any flat roof as a fault, like the other mended faults, so such lots are not split off silently. Degenerate triangles with zero-length normals get skipped when building the mesh.

The new test walks every shape in SHAPES and extrudes to 6 with a 30-degree hip roof. It asserts there is exactly one roof part and that it has a mesh. No roof vertex may dip below the wall top. On upward-facing triangles, each corner's height above 6 must equal tan(30°) times its distance to the nearest outline edge, holes included. A small helper computes that distance per segment.

Summing signed upward-projected area must give the footprint area on top and its negative underneath. That shows the roof covers the outline once, with a closed underside. Finally, a 12 by 7 rectangle must still yield a single SHAPE_HIP_ROOF with no mesh, its height 3.5·tan(30°), so the old behaviour is pinned.